Right now an XML parse position is only available as the finished Korean phrase "N번째 줄, M번째 글자". Callers that need the line and column as numbers would have to parse them back out of that text. We want both the numbers and the wording, and the existing text form must keep working unchanged for current callers.

Today xml_position_text takes the file bytes, the pugixml encoding and a byte offset. It clamps a negative offset to 0. For UTF-16, UTF-32 and Latin-1 it decodes the file's own bytes to find the position, and for everything else it reads the text as UTF-8. It then formats the line and column straight into the Korean text, so the numeric Position never leaves the function. I am splitting it into three pieces. The first is xml_position, which returns a small XmlPosition struct holding line and column (counted from 1) as size_t. The second is an overload of xml_position_text that formats such a struct. The third is the original three-argument signature, which now just composes the other two, so existing callers and their messages stay the same. I keep the old signature rather than changing callers, because the other readers may still depend on it.

The cast from Position's fields to size_t is the one detail to watch. After clamping, line and column should never be negative, but that is worth checking in the Position helpers. The header needs the struct and both new declarations. Tests should check that xml_position reports the same line and column that the text form prints, for both UTF-8 and UTF-16 input. They should also check that a negative offset yields the start of the file.